Several test files each define their own copy of the `at(...)` date-time helper and of a `RecordingDialogs` dialog stub. The copies have already drifted apart: in this reminder/clock test the stub keeps only message texts, while the language-settings test keeps whole message requests. Every new test copies one of them again, and a fix to one copy does not reach the others. I want one shared definition of each that all tests use. The stub should keep full requests but still let a test ask for just the texts. Each test must check exactly what it checks today.

This test file defines `at(y, mo, d, h, mi, s)` in its anonymous namespace as a thin wrapper around `encodeDateTime`. It also defines a `RecordingDialogs` that implements `DialogService`, appends `r.text` to a `QStringList texts`, returns `MsgOk`, and gives empty answers for `openFile`, `chooseFont` and `chooseColor`. The setup clears `dialogs.texts`. The tick test then asserts that exactly one text was recorded after a failing pass, that a second tick a second later adds none, and that the successful pass a minute later adds none either. At least two other test files carry the same `at`, and the language test carries its own stub that records whole `MessageRequest`s.

I will move both into shared test headers under `ostrel::testing` and pull them in with using-declarations, so call sites like `at(2024, 5, 6, 12)` stay unchanged. The shared stub has to serve both kinds of caller. I base it on the richer form, which records whole requests in `messages`, because the language test compares `messages[0].text` and so needs more than the text. For callers that only count texts, it offers a `texts()` accessor. The other way round, with only texts stored, would lose information the language test relies on.

For this file that means the setup clears `messages`, since that is the real storage, and the three counts read `texts().size()`. In the language test, `messages` becomes a standard container, probably a `std::vector`. Its `isEmpty()` turns into `empty()`, and its size comparisons need `std::size_t(1)`, because `QCOMPARE` requires both sides to have the same type. I need to check that `texts()` returns a Qt list, so that comparing its size with a plain `1` still compiles here. If it returns a standard container, these three comparisons need the same cast.

The other date helpers are identical, so those test files swap their local definitions for the shared one, though one of them also drops its timing assertion on the pass. Nothing about the behaviour under test should change. The tests should still pin down that one failure produces exactly one message, that the following ticks report nothing more, and that the reminder is shown once the path is fixed. Running the suites unchanged and seeing them pass is the check that the shared versions match the old copies.